A send that the car refuses partway through is tested only on its own, in a fresh window. Nothing checks that the window recovers afterwards, meaning that the next send still goes through and carries the current settings and chart intensities. The refusal check also sums the later frame counts, so a failure would not show which stage leaked. One scenario should cover refusal followed by a good send, and each later stage should be checked separately.

Right now `sendCarriesTheSettingsAndTheChartsIntensities` opens a `CarWindow`, waits for two outcomes, drags bar 2 to 37.9, clicks `ctl::kSend` and checks the decoded distance, the return mode and `ConfigState()`. A separate test, `sendRefusedAtTheThirdStageStopsThere`, arms `CarFault::WrongMnemonic` at index 2 and expects three SCL frames and no SST, SAD or SRM frames. It also expects the comm-error text in pane 0. Because each test starts from a clean window, none of them exercises what happens after a refusal. The dialog could be left in a stale stage or with send blocked, and no test would catch it. That recovery path is the one users actually hit when a send fails and they press Send again.

I'll fold the refusal into the front of the send test and rename it to describe both halves. It will refuse, assert that the sequence stopped, call `ClearFaults()`, and then do the existing drag-and-send with the same payload checks. I'll keep the fresh-window refusal test out rather than run both. The combined scenario already pins down the stop and the comm error, and a duplicate adds nothing. I'll also replace the summed zero with a loop that compares each of SST, SAD and SRM to 0, so a failure names the stage. One thing to check is whether `FramesReceived` counts accumulate on the car across both sends. If they do, any frame-count assertions further down the success half need a look so they still hold with the earlier SCL frames included.